Today the asset builder produces the pictures and the sound effects, but the game has no background music. The builder should also turn the music score kept with the assets into a tracker module in the binary sound folder, next to the sound effects. The build should fail loudly if that file cannot be written. The summary line should report the music's length, so a broken or truncated score shows up right away.

Right now main builds the catalog, the contact sheet and the pictures. It then calls writeSoundEffects on sfx/sounds.txt and prints how many pictures and sounds it made and how long that took. Any exception goes to the catch block, which prints "asset builder: …" and returns 1. I want the music to fit that same pattern. I compose the module from music/bg.score, encode it to XM bytes and write them to sfx/bg.xm under the bin directory. The composing and encoding live in the music module, so main only deals with the file and the report. An ofstream write fails silently, so afterwards I check that the file exists and that its size equals the encoded length, and throw AssetError if not. That keeps the failure on the path that already returns 1. I open the file in binary mode with trunc so that a leftover longer file can't survive.

The sfx folder is probably already created by writeSoundEffects, but I should check that. The printf gains the module length from moduleSeconds. A test should cover two things. The bytes written must match encodeXm exactly. The reported length must match the score.